Two test files each carry their own copy of the same work. One copy draws a piece of text alone over a background, so that the test knows how many pixels the whole text leaves. The other counts the pixels in an area that pass an ink test, in one place with the rows they span. The copies have already drifted apart: one passes a float rectangle and no ellipses, the other an integer rectangle converted to float and ellipses on. Make these shared rendering helpers, so that the tests stay consistent and short.

Today the spectrum test defines a local lambda, inkIn. It walks an area, checks bounds, and returns a tuple of count, top and bottom. Callers unpack it with structured bindings and then need a juce::ignoreUnused over the unused fields. The editor test's pixelsOfColour writes its own loop with a colour-tolerance check and no bounds check. Both tests also build the text-alone image through ControlRendering::draw with a drawText call inside. I will put both pieces into the ControlRendering header next to draw and over, as inline functions. The text helper takes the font, colour, size, justification and background, plus an optional ellipsis flag that defaults to false. It draws into a float rectangle at the origin, so both callers get the same fractional placement they had before. For the ink counter I am returning a small struct with named fields count, top and bottom rather than a tuple. Callers then read .count or .top and the ignoreUnused clutter goes away. The predicate is a std::function, so pixelsOfColour can pass its tolerance lambda and the spectrum test can pass isInk.

One edge case: when no pixel counts, top starts at the area's bottom and bottom starts at its top. That gives an empty, inverted span, the same as the old lambda did, and the comment on the struct should say so. Adding the bounds check to pixelsOfColour changes nothing for areas that lie inside the image. It only skips pixels that fall outside it. No new test is needed. The existing assertions on the corner labels and the captions should pass unchanged, and that is the proof that the refactor keeps the behaviour.